Each thread that converts text through the system's iconv keeps its converters open, but nothing closes them when the thread ends, so every finished thread leaks its descriptors. Threads should release their converters when they exit, without losing the per-thread reuse.

Converter keeps a thread_local std::map from each (to, from) pair to an iconv_t. It opens a descriptor the first time a pair is asked for and reuses it afterwards. A thread_local map destroys only its own nodes when the thread exits. The iconv_t handles inside are never passed to iconv_close, so each thread that ends leaks one descriptor per pair it used. I want to keep the cache per thread, because sharing one across threads would need locking around every call. So I wrap the map in a small struct whose destructor closes each entry, and make that struct the thread_local.

A failed iconv_open returns (iconv_t)-1, and the map probably caches that value so the lookup is not retried. The destructor must skip it rather than close an invalid handle. I delete copy construction and assignment so no copy can close the same descriptors twice. The rest of Converter keeps using the map through a reference, so nothing else needs to change. A test should run conversions on several short-lived threads, join them, and have a leak or descriptor check confirm that nothing stays open, including for a pair that iconv does not support.